Two interface-slot tests, one for the Joinery interfaces and one for the Lensroot base interfaces, each carry their own copy of the same scaffolding. Each has a helper that looks up a member in the dispatch table, a struct describing one case, and a macro that builds the case. The copies can drift apart, and any new interface suite would have to paste them a third time. The scaffolding should live in one shared testing header that both tests use. The test cases and the assertions must stay exactly as they are.

Right now each test file defines, inside an anonymous namespace, a template HasDispatchMember<I>(name, dispid). It walks joinery::SDispatchOf<I>::Members() looking for an entry with a matching name and dispid. Each file also defines a four-field SMemberCase (member, expectedSlot, slot, dispatched) and its own MEMBER macro, which builds the case with joinery::VtableSlot(&I::fn). The Joinery test also has a PLACEHOLDER macro that sets dispatched to true, because a placeholder slot has no dispatch entry. The Lensroot MEMBER takes only the interface, function and slot. It derives the name as u## #fn and the id as slot - 6, since ids count from 1 at slot 7.

I'll move the helper, the struct and two general macros, JOINERY_MEMBER and JOINERY_PLACEHOLDER, into a shared testing header, InterfaceSlots.h. It replaces VtableSlot.h in both test files' includes, so it probably needs to include VtableSlot.h itself. The struct belongs in the joinery namespace, which means the case arrays and the loops must name joinery::SMemberCase.

I keep short per-file macro names rather than rewriting every case line. The Joinery file just aliases MEMBER and PLACEHOLDER to the shared macros. The Lensroot file keeps its three-argument MEMBER as a thin wrapper that passes the derived name and id. That keeps the long case tables untouched. Macros defined in a header leak into whatever includes it, so a JOINERY_ prefix avoids clashes. Inside the shared macros, the helper call has to be fully qualified so it resolves from any translation unit.

Nothing about the tests' meaning should change: the same cases, slot equality and dispatch check. Both suites should still compile and pass, and that is the proof.